The fault tests only reach the file failures that a real kernel can be made to produce. They cannot place a failed write or close at an exact point in the list, such as inside the count line. They also do not check the case where another instance is already writing the same list. That case must end in its own message, saying the file is in use by another program.

Today the recording test harness always runs the search against the real file system. `Start()` calls `RunSearch(fields, host)` with nothing else. `Report()` always builds its "files=" part from `ListWorkDir(host.controls)`, a listing of the working directory. That is enough for the kernel-driven faults, which run in a child process with a fresh directory. It does not let a test choose where a write fails inside the list. The file-size limit that currently stands in for this can only cut at byte counts.

I'll let `Start` take a `FileLayer&` that defaults to `SystemFileLayer()` and pass it on to `RunSearch`, so existing callers keep working unchanged. Scripted tests can then hand in an in-memory layer. I'll split `Report` into an overload that takes the files string directly, because a scripted layer describes its contents in its own listing format rather than as a directory. The no-argument form still reports from `ListWorkDir`.

For the in-use case I'll add an expected-calls helper next to `Succeeded` and `FailedToWrite`. It has the same Pull and three Pushes, then a message saying another program is writing the file. The exact wording has to match whatever text the dialog actually shows. The table-driven kernel test also has to choose among three outcomes instead of a boolean.

A test should pin down three things for each failure point:
- the exact calls and states;
- that a failed list never reaches the viewer;
- what is left afterwards, with the list gone and debug.txt present.